Several test sources for the user forms have lines far wider than the project's line width. They are wrapped by hand with continuation lines aligned under the opening brace, and the layout varies from file to file. This makes the long initializer lists of widget pointers, the expected-SQL strings and the chained assertions hard to read and review. A formatter run would also keep rewriting them, adding noise to unrelated edits. These files should be rewrapped to fit the width with one consistent continuation style. Test behaviour must not change at all.

The user-form test fixture builds several long braced lists: the map of entry widgets to field names in `nomes`, the entry vector in `entradas`, and the displayed texts in `mostrado`. The tests add more: the `Medida` width table and the Enter-key `cadeia` of focus pairs. Most of these sit on lines well past the width the rest of the code keeps to. Where they are wrapped, the continuation lines are either pushed out to align under the opening brace or started on a fresh line after a bare opening brace. That indentation is deep, uneven, and differs between the fixture and the tests. The expected-SQL assertion in `MinhaContaMontagemEstadosEEdicao` and the `row_activated` call in the row-activation helper overflow the same way.

The cause is only layout. The content is correct, but it was written without the formatter's settings, so any later formatter run over the file would reflow it and bury real changes under whitespace churn. I want the file in the shape the formatter would produce. That means wrapping at the project's column limit and indenting continuation lines by a fixed step instead of aligning them to brackets. A file rewrapped this way stays stable under later formatter runs.

One option is to shorten the lines by binding `const auto& w = u->widgets();` and writing `w.entry_nome` and so on. That is a reasonable cleanup and may suit files being reworked anyway. Here, though, I keep the change purely mechanical. Rewrapping without touching any expression means each hunk is easy to check by eye: the same tokens, in the same order. The sibling test files for access levels, password change and apiaries are getting the same rewrap, and I keep them consistent with this one.

The order of elements in every braced list must not change, and that needs the most care. `entradas` feeds focus and sensitivity checks. `ordem` is compared with `EXPECT_EQ` against the toolbar items in order. `mostrado` returns a positional vector. `cadeia` pairs each entry with the widget that should take focus. Any swap while reflowing would change what the tests assert. The SQL expectation is built from adjacent string literals, so splitting it across lines must keep each literal's text exact, including the double space after `set` and the trailing newline. The `<< t` diagnostic may move to its own line, but it must stay attached to the `EXPECT_TRUE` so failures still print the captured output. The same applies to the `contem(t, ...)` call in `EdicaoNoCadastroNaoMudaASenhaEGuardaOCep`, where the arguments move onto a continuation line.

Nothing else needs to change for this file. There are no new identifiers, no changed includes, and no change to fixture state. The `Campos` constants and other lines already within the width stay as they are. Lines that already fit, such as the `linha("admin")` expectation, keep their existing wrapping.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the file still compiles, and that every existing case in the `Usuarios` suite passes with the same assertions as before. A formatter check over the file should report no further changes, which shows the new layout is the stable one.